An undecodable settings, cache or playback-history file currently reads as nothing stored, and the next save silently overwrites it, so whatever it held is lost for good. A damaged file, including an empty one, should be preserved byte for byte under a separate name before anything replaces it, whether a load or a save meets it first. If it cannot be preserved, it should not be overwritten.

Today `readFile` opens the file and returns `readAll()`, or nothing if the open fails. A decode failure just yields no value, and `writeFile` replaces the file through `QSaveFile` without looking at what is there. So corrupt content survives only until the next save. I'll replace `readFile` with a `filePath` helper and a `loadIntact` template that reads and decodes in one step and renames an undecodable file aside. A read error is not damage, because the bytes may be fine, so that case is left alone. `writeFile` takes a `Check` function pointer, built from each decoder with `decodesAs`. It runs the same check on the file in the way and refuses to write if the file cannot be set aside. A null check covers callers that have just loaded the file through `loadIntact`. Backing up on every write would also keep the data, but it would pile up copies of good files.

The old tests expected the damaged bytes to stay in place. They need rewriting to check that the original is gone, that exactly one copy exists with the timestamped name and the exact bytes, and that a save without a prior load adds a second copy. Later good loads must add none. I'll also add an empty settings file as a case. The player view-model test has to accept a copy that was set aside. While I'm in the header, I'll also expose `applyHistoryUpdate` so its saturating play count can be tested directly.